The foreground-wait loop in wait_for_foreground spreads its exit decision across three separate branches, and two of them both set held and break. That makes it hard to see when the loop stops and what it reports. The logic should read as a single decision, with behaviour unchanged.

Today each pass calls tcgetpgrp on fd and then checks three cases. If it fails with ENOTTY, the fd is not the controlling terminal, so held becomes true and the loop breaks. If the foreground group equals getpgrp(), held becomes true and the loop breaks. Any other negative result breaks with held still false. Otherwise the loop clears continued, sends SIGTTIN to the group and goes round again only if continued was set. The first two cases are really one outcome, "we may proceed", and splitting them hides that.

I will compute held directly as the ENOTTY case or the group-match case, then break if held is true or foreground is negative. Assigning held on every pass is harmless, because the loop only repeats when held would be false anyway. errno is still read right after tcgetpgrp, as before, so nothing can disturb it first. The ENOTTY comment moves above the new expression. Tests covering all three exits, including other tcgetpgrp errors returning false, should pass unchanged.